Computing the image bounds of a box fails outright whenever the operation involves a compound coordinate system, that is, one that carries heights. PROJ's bounds transformation only answers for operations between single systems, so these boxes get no image at all. The bounds should still be produced for such operations, from the edge search alone, so that compound systems can be used like any other.

Today `image_bounds` calls `proj_trans_bounds` first and returns false as soon as it fails. The edge search in `edge_extremes` only widens PROJ's answer afterward. PROJ refuses operations that are not between single systems, so any operation from a compound system never reaches the search. The search would work there, because it transforms points along the box edges itself. So I keep the PROJ call but record whether it succeeded rather than bailing out. I still run the antimeridian adjustment and `edge_extremes`. When PROJ did not answer, I build the image straight from the extremes, negating the minimum entries as the existing widening code does, and report success only if all four extremes are finite. A non-finite extreme means the search found no usable point, and that stays a failure.

In that fallback I lose what PROJ alone sees, a pole inside the box or an image across the antimeridian, so results near poles may be tighter than the truth. That seems acceptable next to failing outright. The algorithm's `std::all_of` and `<cmath>`'s `std::isfinite` need to be included if they aren't already. A test should transform a box through an operation from a compound system, expect success with bounds that match the edge samples, and check that single-system results are unchanged.